Several source files each carry their own private copy of the same small helpers. One turns a QByteArray into a std::string_view, one formats bytes as uppercase hex pairs, and one prints a prefixed message to stderr. The copies can drift apart and have to be fixed in more than one place. Each helper should exist once in a shared place, and every caller should use that, with no change in behaviour.

In this file an anonymous-namespace View(const QByteArray&) builds a std::string_view from constData() and size(). I use it in two places: in SocketTransport::write, to hand a frame to Rfc2217Client::escape, and in takeIncoming, to feed received bytes to m_telnet->take. VirtualBoard has a character-for-character copy of the same function. I'll drop the local View and include a shared byte_view.h whose ByteView does the same conversion. The two calls stay where they are and only change name. I'm not keeping a local alias, because that is exactly the duplication I'm removing. It also helps that the shared name differs from View, since anything missed becomes a compile error instead of a quiet second definition.

The hex formatting goes the same way. The logger keeps its cap of kLoggedHexBytes and its trailing "…", and calls a shared HexBytes on the truncated prefix. DescribeRejected stops going through QByteArray::toHex. The stderr Say helper used by the send tool moves into say.h.

Tests should pin down that ByteView keeps embedded NUL and high bytes and handles empty arrays. They should also check that Telnet escaping and take() give the same bytes as before.